Label sheets printed through velmora-batch ignore the printer calibration saved in Impostazioni.ini, so a batch print lands where the uncalibrated sheet would, not where the window's print lands. A user cannot correct one run from the command line, and cannot print the calibration test sheet from batch either. Sheet and record prints, and the test sheet (`calibrazione`), should take the printer's stored calibration, and `--calibration DX,DY[,SX,SY]` should override it for a single run. Bad values must be refused clearly. Envelopes and summaries must stay untouched, because they are not label sheets.

Today the batch tool knows `sheet`, `record`, `envelope` and `summary`. Each printing command is a `Command` entry built with `Produce`, and none of them knows about calibration. The window already saves a per-printer calibration. A label sheet sent to the same queue from batch therefore comes out shifted against the one sent from the window. The batch side never asks for that calibration, and the command line has nowhere to put one.

I mark the commands that print label sheets with a `calibrated` flag on `Command` instead of testing verb names wherever the printer is resolved. `sheet`, `record` and a new `calibrazione` verb carry the flag. The test sheet comes from `calibration_sheet::Build()`, and its caption can only be filled in once the printer and the calibration in force are known. `--calibration` is refused on any command without the flag, with status 2 and the message "--calibration vale solo per sheet, record e calibrazione". That is why `envelope` and `summary` refuse it instead of quietly ignoring it. The usage text gains the option and a sentence saying the stored calibration applies and that the option replaces it for one run.

Parsing the value has several edge cases. It must have exactly two or four comma-separated fields, so "1", "1,2,3", "1,2,100,100,0" and the empty string are refused. Every field must be a finite number, so "a", an empty field after a trailing comma, "nan" and "inf" are rejected, and the message names the offending field. Offsets run from -10 to 10 mm and scales from 98 to 102 %, each with its own message that quotes the value and the limits. The stored form uses tenths, for example {15, -8, 1005, 998}, so a given "3.14" becomes 3.1 and "101.96" becomes 102. Each refusal has to happen before any PDF is written.

Lookup follows the printer actually resolved. That means "ufficio" in the wrong case and "default" both have to land on the stored entry for "Ufficio". A printer with nothing stored gets the neutral calibration. Envelope and summary jobs get the neutral calibration even on a calibrated printer.

The tests pin this down in four ways. First, for both label verbs, every word of the calibrated PDF must equal the plain PDF's word mapped through x × scale/100 + offset from the paper's corner, within 0.05 mm, across offset-only, scale-only and rounded cases. Second, a table of bad values must each give status 2, the stated message prefix, and no file. Third, with fake printers, each job must carry the expected calibration: stored, overridden, or none. Fourth, the test sheet is rasterised with pdftoppm at 400 dpi. For every slot from `label_grid::LabelRectMm` offset by `kMargin`, the dark-pixel centroid of the centre cross and of each outline edge, measured in a narrow strip, must sit where the calibration puts it within 0.1 mm. The caption in the first label must read the values with comma decimals, such as "spostamento 1,5 / -0,8 mm, scala 100,5 / 99,5 %".

The window side also needs a check that a calibration saved there moves the window print and the batch `sheet` and `record` prints on the same queue, and leaves `envelope` and `summary` alone. The guide-picture builder probably needs a fixed printer list so the calibration dialog renders the same on any machine. I still need to check how the print job carries the calibration to a real queue, as opposed to drawing it into the PDF.